The Shapiro–Wilk code has no check against an independent source beyond the hand-picked normality cases. I want the coefficients, the Eps value and the p-value checked against an independent transcription of AS 181 over many sample sizes up to 2000. The check should cover the small-sample branches and the edge cases, so that transcription slips in the weights or the probability approximation get caught.

The test file already checks normality behaviour, for example that no "nan" appears near the double limit. Nothing ties ShapiroWilkCoefficients and ShapiroWilkProb to a second, independent implementation, so a wrong polynomial constant or branch threshold could go unnoticed. I plan a Python oracle that transcribes AS 181 separately and writes a CSV under the test data directory, at univariate/normality/as181.csv. Each row holds n, W, the first two coefficients, Eps and the expected p. Comparing against a generated table is cheaper than embedding literals. It also lets me cover the small-n branches, the bounds of y, W equal to Eps, and sizes up to 2000 in one sweep.

The test reads with KORB_TEST_DATA, skips the header, and parses comma-separated fields. It calls ShapiroWilkCoefficients with n and n/2 and checks a[0], and a[1] only when n ≥ 4. Coefficients and Eps get a 1e-12 tolerance. The probability gets 1e-9, since its approximations lose more precision. A row count above 100 guards against a missing or truncated file silently passing. SCOPED_TRACE on the raw line makes failures easy to locate. The oracle script and the CSV still need to be written alongside the test.